The HUD text is hard to read over bright or busy scenes, and it can only be placed from the bottom-left corner. Users want it more legible: an optional drop shadow or outline in a chosen colour (TEXT_SHADOW, SHADOW_COLOR_*), and an optional translucent box behind the rows with its own colour, alpha and padding (BOX_COLOR_*, BOX_ALPHA, BOX_PADDING). They also want to anchor the HUD to any corner with HUD_ANCHOR, written in any case. Everything should be off by default, so existing configurations look exactly as they do now, and bad values should fall back and be reported like other keys.

Today the settings loader knows position, step, font size and face, the text colour, the display-on-start flag and auto reload, and each key records where its value came from: the default, the file, or out of range. Positions are measured from the bottom-left corner only. The dump command prints each key with its source, and for colours it picks the file value or 64 itself, so the value it shows depends on the key. Nothing gives the text any contrast against the scene behind it.

I'm adding a shadow mode (none, drop shadow, outline), a shadow colour, a box colour, alpha and padding, and a corner anchor. The defaults are what keep old configurations unchanged: shadow none, box alpha 0 (no box), padding 4, anchor bottom left, auto reload off. The numeric keys follow the same rule as the existing ones: TEXT_SHADOW accepts 0 to 2, BOX_ALPHA 0 to 255, BOX_PADDING up to 64, and colour components are bytes that become 0 to 1 floats. A value outside its range falls back to the default and is marked out of range.

The anchor is the awkward key because it is text, not a number. I match it case-insensitively and ignore trailing whitespace, so "Bottom_Right" and "TOP_LEFT " both work. A partial word such as "TOP", or something like "middle", is rejected and falls back to bottom left. The rejected string has nowhere to go in the integer file-value slot, so the report needs a place for it, and the dump has to print that text when the anchor is out of range. I'm also moving the dump to a single per-key value in the report, so the new colour and alpha keys all print as n/255 without each being special-cased.

Position ranges now depend on the anchor. I could use one range for every corner, but that would change bottom left: its current limits reject 0 and fall back to 450 and 65, and existing files rely on that. So bottom left keeps its limits and defaults. The other corners measure inward from their own corner, so 0 is a valid distance there, and their default is 10. A top-right Y of 480 is still in range, while a top-left X of 641 falls back to 10. Anchor parsing therefore has to happen before the positions are validated.

The tests should pin down the defaults when the file is empty, the exact edges that are accepted (2, 255, 64, a green shadow of 255 giving 1.0) and the first values rejected (3, 256, 65, a red shadow of -1 marked out of range). They should also check auto reload: 3 is accepted and turns it on, -1 leaves it off. For the anchor, the tests need the case and trailing-space matching, "TOP" falling back, "middle" reported as out of range with its text kept, and the position ranges for each corner. The overlay drawing tests cover where the rows, shadow and box actually land on screen.